When a user logs in for the first time with a clear-text password, the users file is rewritten so that the password is stored as a hash. That rewritten file keeps whatever permissions it had before, so group members or other accounts may still be able to read it. After this rewrite, the users file should belong to its owner alone, even if it started out readable by others. A file of passwords should not stay open to other accounts.

The existing test writes Settings/Users.INI and logs in as alice with "secret". It then checks the login details, that "secret" no longer appears in the file, that the "; operators" comment survives, and that bob's line is untouched. It never sets the file's mode, so the umask decides it. The test therefore cannot tell whether the first-login rewrite restricts access or just keeps a mode that happens to be tight.

I want the test to start from a file others can read. Right after writing it, I set owner read/write plus group read and other read with QFile::setPermissions, and I wrap that in ASSERT_TRUE so a failed setup cannot pass quietly. After the hashed rewrite, I mask the mode of UserFile::Path(), read through QFileInfo, with group and other read and write, and expect nothing left. Checking write as well as read covers a file that was group-writable before. Checking the path UserFile itself reports, not the path the helper wrote, ties the check to the file the login code actually rewrites.

The rewrite code in UserFile has to change to match. It probably should go through the same owner-only write path that settings saving in SetupModel now uses for secrets, so the file is restricted before any hash is in it. Setting permissions afterwards would leave a window. That part of UserFile still needs a look. The later checks in this test, that "secret" still logs in and "Secret" does not, confirm the restricted file can still be read back by its owner.